The tests for the overwrite prompt reach straight into the dialog's public widget members: applyToAllCheck, questionLabel, overwriteButton, skipButton and autoNameButton. Those children ought to be the dialog's own business. The tests should find them the way the other dialog tests are moving to, by object name, so the dialog can keep its widgets private without breaking the suite. Coverage must not drop. The checks on title, texts, bold and centred question, default button, modality, the ticked state kept after answering, and the remembered answer should all stay as they are.

Right now the overwrite-dialog tests treat OverwriteDialog as a struct of public widget pointers. answerOverwrite reads and clicks dialog->applyToAllCheck. The appearance test reads d->questionLabel, d->overwriteButton, d->skipButton and d->autoNameButton. The answer test checks applyToAllCheck on the dialog fetched through TestUtil::dialog<OverwriteDialog>(). Every one of these ties the test to the dialog's member layout.

The tests for the add-folder and welcome dialogs are moving to TestUtil::inDialog<T>(dialog, "name"). This looks up a child widget by its objectName and type. A dialog whose widgets have moved out of its public interface then still builds against the tests. The overwrite tests have to follow the same pattern, or they will stop compiling once the members are hidden. The lookup names are the same as the old member names, so I expect the widgets already carry those object names. That still needs a check against the dialog's code or form. If a name were missing, inDialog would probably return nothing and the test would crash instead of failing cleanly.

There are other ways to do it. I could give OverwriteDialog its own getters, the way AddFolderDialog keeps folderTree() because that is a real custom type. I could also use findChild directly. Getters would grow the dialog's interface only for tests, which defeats the purpose. Calling findChild inline would repeat the lookup logic that TestUtil already wraps. For plain QLabel, QPushButton and QCheckBox children, the shared helper is the consistent choice. It also means the tests only need the Qt widget headers, not the dialog's internals, so I should make sure QLabel, QPushButton and QCheckBox are reachable from the includes.

I'm keeping every assertion the same. These include the Chinese texts, bold and AlignHCenter on the question, autoNameButton as the sole default, the unticked box at first show, and the window flags. In answerOverwrite the check is fetched three times. I could hold it in a local, but repeating the lookup matches the rest of the file and the others. The lookup is cheap and the widget does not change between calls.

One edge is the "keeps its tick" comparison after the dialog is answered. By then the dialog may be hidden, but its children should still exist, so a lookup by name is still valid. Inside the answer callback, the dialog pointer may be null before shown is set. That early return stays, so inDialog is never called on a null dialog.

For verification, a passing run should look exactly as it did before on all these slots. The useful gain is that the suite keeps passing once the dialog's widget members stop being public. It should also fail loudly if someone renames an objectName, because the tests now depend on those names instead of on member names.